When `upload` writes a backup from the box to FILE, it first writes to FILE.partial and then moves the result into place. Another program can change either path while the transfer is still running. FILE may become a symbolic link, a new file may appear at FILE when --force was not given, or a device may be put in FILE.partial's place. In any of these cases the upload has to fail and must not report success. It must not write through the link, replace the newly appeared file, or move the device over FILE. The message has to name the partial file that holds the data, or say that the partial file was removed or replaced.

The final step of an upload moves FILE.partial over FILE, and that step trusts both paths to be in the state they were in when the transfer began. A transfer from the box is slow, and the pace is set by the line. That gives another program a real window to put a link at FILE, create a file there, or swap FILE.partial for something else. A plain rename at the end would replace a file the user never agreed to overwrite, because --force was not given. It could also follow a link to an unrelated place, or move a character device over FILE. So before finishing, the command has to check that nothing appeared at FILE and that the partial it is about to move is still the one it wrote. If either check fails, it should stop with exit code 1.

The fix belongs in the CLI's finishing step, and I still need to look at exactly how that step decides when to rename. When FILE was changed, the backup should stay in FILE.partial. The message should say "the backup is in FILE.partial" so the user can still get the data. When the partial itself was removed or replaced, the command has no data it can vouch for. In that case it should say "FILE.partial was removed or replaced" and leave both paths alone. "Update Success!" must never be printed in either case.

This file only gets a test, but the test has to land the change in the middle of the transfer and not before it starts. I'll run a paced VirtualBox, `paced.pace = true`, with a flash image. I'll hook `ChildOptions::onLine` and watch the JSON events. The first time an event's "text" is "Transfer...", the hook calls the row's change function. Using `std::function` for each row keeps the three scenarios in one table-driven loop, each under SCOPED_TRACE. That needs `<functional>`.

There are three rows. In the first, FILE becomes a symlink to `elsewhere/default.dld` in a new folder. The check afterwards is that the link target was never created, so nothing was written through the link. In the second, a file containing "mine" appears at FILE, and it must still hold exactly those bytes afterwards. In the third, FILE.partial is renamed aside and replaced with a character node that has /dev/null's device number. Only root can use mknod, so this row is skipped for other users. After it runs, FILE must not be a character file, and the output must say the partial was removed or replaced. For the two rows that are not root-only, I'll also assert that FILE.partial passes `PassesForABackup`. That shows the data really is where the message says. For every row, the test checks that the change actually happened, that the exit code is 1, and that there is no success text.

The link case is hard to test in one way. `fs::exists` on FILE follows the link, so the test must use `symlink_status` to tell which kind of change it is looking at. The partial row ends its checks early because there is no trustworthy backup in that case to inspect.